When a list can no longer be edited because its file changed outside Vesk, was deleted or became unreadable, or lost write permission, the read-only bar only appears. It does not say what happened, and it offers the same actions whatever the cause. It should state the reason in the same words as the alert. It should offer reloading only when the file changed outside and can be read again.

Today `transition` records only the new `SyncState`. It flips `setEditingBlocked` and emits `changed`, so anything drawing the mismatch bar knows editing is blocked but not why. Every place that blocks editing already has the explanation at hand. The save-failure paths and the external-resolution failure have `error.description()`. The reload path catches a `UserFacingError`. The local-divergence branch in `resolveExternalChangesIfNeeded` has `conflictText`. Each but the local-divergence branch, whose alert gets `std::nullopt`, passes that text only to the alert. I want `transition` to take an optional reason and store it only when `blocksEditing(state)` holds, clearing it otherwise. That way a return to a non-blocking state can't leave a stale message. Giving it a default keeps the callers that don't block unchanged.

The panel then reads `blockedReason()` and sets the bar's problem. It shows reload only for `externallyModifiedConflicted`, because a deleted, unreadable or unwritable file has nothing to reload. Keeping the reason in the controller is better than having the panel rebuild it from the state, because it stays word-for-word with the alert. A test should cover three cases: an outside edit followed by adding a task, a deletion followed by a safe sync point, and a permission change followed by adding a task. For each, it should check that the bar is visible, that its label starts with the alert text, that the reload button appears only in the outside-edit case, and that save-to-new-file is always offered.